When a cash-book report is exported to Excel, its warnings are missing from the sheet. Examples are a period outside the year or an amount that falls in no column. The printout lists them, but the export does not. The exported sheet should list the report's warnings after the last group, under an "Upozornění" caption. When only the current group is exported, the sheet should show that group's warnings plus those that concern no group.

Today ExportReport takes the tables, the group, the summary flag and the heading, and hands them to the exporter. Nothing about warnings reaches it, even though the report already carries them for paper output. I'll give ExportReport an extra warnings parameter, defaulting to empty so existing callers compile. The report overload passes report.PaperWarnings(). The exporter receives finished text lines rather than raw ReportWarning objects. That keeps the exporter form simple: it fills an otherwise empty third table with one Text record per line, and drops the caption row when there are none.

Filtering belongs where the scope is known. askScope yields onlyId, and when it is set I take the group's Zkratka from skupiny at `group` as the key. A shared paperLines helper then keeps warnings of that group plus those with no group key, so print and export agree. Group prefixes depend on heading.hasGroups. A test should export Beta's group only, with a general warning and warnings for groups A and B. It should read back the caption and the two lines that belong there. The row-limit test should count the caption row too.